A page that has only a head (a title, no BODY, no text) fails to open in the reader, and the user sees a message like "Could not open" instead of a page. Such documents, like a page a script wrote nothing into, should open as an empty page without any message.

In LayoutContext::FindFirstPage the scan sets a content flag whenever it meets text or a break outside metadata. After the loop, if no BODY made the first page known (firstKnown_), it returns false when that flag was never set. So a document with no BODY and no body-level text, such as head-only markup or a scripted page left empty, is treated as a failure. I want no text to mean an empty page. The fallback that restarts the stream at 0 and starts the page there with baseStyle_ already covers text without a BODY, and it fits these documents just as well. So I drop the flag and let every BODY-less document take that path. It still returns false only when Restart or SaveStreamState fails. Text and breaks outside metadata still count against the budget.

In the test, the current "NoText" case has a BODY, so it probably already goes through the firstKnown_ path and never reaches this fallback. I replace it with a "HeadAlone" page of just a head and a title, keep the empty-bytes case, and update the header comment to match. Both cases should open as an empty page with no "Not enough memory" or "Could not open" message over it.